Tests of the real device bus backend run against a mocked Linux kernel whose simulated sensors change their interfaces on the virtual clock. The real backend lists, opens and polls without first letting that kernel catch up, so it can see stale devices or nodes. The backend needs a way to have a test kernel bring itself up to date before each look at the bus. Normal programs must behave as before.

Right now RealBackend::interfacePaths, open and pollHotplug go straight to hidapi and libusb. A real kernel is always current, so nothing more is needed there. The mocked kernel is different. Its devices re-enumerate when interfaces come or go on the virtual clock, and it only notices this when asked. The natural moment to ask is just before the backend looks. Having the tests settle by hand before every call would be fragile, and the device layer calls these methods on its own.

I'll add a process-wide hook, setRealBusSettleHook, declared in the backend header. A private settle() runs it at the start of all three entry points. The hook is guarded by a mutex but is copied out before it is called. That way the mocked kernel can take its own locks, and another thread can swap the hook, without a deadlock. An empty hook does nothing, so programs are unaffected. MockedKernel::reset installs the hook and its destructor clears it. Tests should check that devices plugged or changed on the virtual clock show up at their new nodes when listed or opened.